The benchmark program measures JSON serialisation of the session, posted events, ticks and whole matches. It does not measure how much it costs to turn the published session into a host value, which is what a plugin actually hands to the host. It also does not measure what the host pays to read that value back. Publications are moving to a build that writes the record straight into a host value instead of first going through a value tree. We want benchmarks, with ratio comparisons, that show the new path against JSON, against the old tree path, and the host's reading cost.

Right now the benchmark file covers SessionJson, PostedEvent, the two tick benchmarks, WholeMatch against MatchSessionsJson, and the ten-thousand-match memory check. All of them are registered with BENCHMARK, and the ratios are printed from kComparisons. Nothing in the file touches host values. A publication's plugin-side cost can only be inferred from PostedEvent, which bundles in everything else an event does.

The need comes from the new HostValueBuilder, a BindingVisitor that writes the host record into one block as VisitNative walks the native value. ResourcePayload now builds payloads this way with a block hint that is raised to the largest size used. The earlier route built a BindingProperty tree with ToProperty and then converted that tree with ToHostValue. I want numbers for both routes, so the saving from skipping the tree can be seen and kept from regressing.

I plan three benchmarks. SessionHostValue mimics a publication. It keeps a blockHint across iterations, constructs a builder with it, walks PostedSession() through VisitNative, raises the hint with std::max over builder.Used(), and takes the value. That needs the algorithm header and abi/HostValue.h. SessionHostValueThroughTree does ToProperty followed by ToHostValue on the tree's Value(), which is the old shape. HostReadsSession converts the session once up front, through the ToHostValue overload that fills an out value and reports failure. If that conversion fails it skips with an error instead of timing garbage. The loop then times FromHostValue on value.Record() under the name "payload", which is roughly what the core does for every event a plugin sends.

I could drop the hint in SessionHostValue and start each builder from zero. That would measure growth and copying that a real plugin mostly avoids after its first publication, so I keep the hint, to match what ResourcePayload does. I am not routing the benchmark through ResourcePayload either, because that wraps the session in a Resource record and muddies the comparison with SessionJson.

On edge cases: the first iteration of SessionHostValue runs with a zero hint and pays for growth, but that is amortised over the run. Each iteration constructs a fresh builder, since the builder is neither copyable nor movable. The results go through DoNotOptimize so the work is not elided. Whether the BindingResult returned by VisitNative should also be checked for failure is worth a thought. The benchmark only passes it to DoNotOptimize. A failure would show up as suspiciously fast timings rather than as an error, so HostReadsSession's upfront check is the guard that catches a session that does not convert.

Beyond registering the three benchmarks next to SessionJson and PostedEvent, kComparisons needs three ratios. SessionHostValue is compared with SessionJson. SessionHostValueThroughTree is compared with SessionHostValue, which is the one that shows the tree's overhead directly. HostReadsSession is compared with SessionJson. The header comment listing each benchmark and its comparison needs the three new entries in the same format. What the run should pin down is that the direct build is cheaper than the tree route, which means that ratio should stay above one. The host's read cost should also stay visible against the JSON baseline.